When a damaged journal is moved aside at start, its blocks are carried into the new journal a step at a time. If the program stops before that finishes, the next start does not take it up again, so the remaining rows are never carried over. A later start should go on from where the salvage had got to. Each row should arrive exactly once, and a finished salvage should not be begun again.

Today `JournalSalvage` opens the moved-aside file read-only and copies its runs, cursors and events in `copySmallTables`. After that, `step` carries blocks forward, and how far it has got lives only in memory (`after_`, `lastId_`). `Journal::open` starts a salvage only when it has just moved a file aside. After a stop, the damaged file still sits there, but nothing says a salvage was under way or how far it reached. I plan to keep that progress in `into` itself, as a row in the cursor table named "salvage:" plus the source path. It is written when the salvage begins, and probably with each step inside the same transaction as the copied blocks, so progress and rows can't disagree. Reusing the cursor table avoids a schema change. It also means `copySmallTables` must copy only the 'mqtt' and 'ids' cursors, so an old file's salvage rows don't leak across.

On open, if no salvage is running, I look for such rows. A row whose file was removed by hand is dropped. Otherwise the salvage is rebuilt from the stored row ID. Its end is taken from max(last_id) in the source blocks. `lastKept_` is set so no gap is counted across the stop. `whole()` must answer false for a resumed salvage, since it knows only its own part. The finishing step still needs a look to make sure it deletes the mark. The test damages a filled journal and lets one start move it aside, then stops. The next start should log "journal-salvage", carry most rows with none twice, and a start after that should not salvage again.